The time-value rows can't be driven from keys: there is no way to hold payments a year, and the BEGIN/END setting read from the state file sits in a side record that nothing uses. The rows need to carry BEGIN and payments a year so the new keys can solve n, i, PV, PMT and FV. Saved files should still load and save as before, including a daily compounding of 365.

Today TimeValueRows holds n, i, PV, PMT, FV, the C/A row flag and tvm_ca. The begin flag from record 40 is kept in StateFileExtras as tvm_begin, marked "read by nothing". I'm moving tvm_begin into TimeValueRows so the solver and the BEGIN/END keys share the state that record 40 maps to. I also need payments a year, defaulting to 12. The file has no free record for it, so a load keeps the value already in force instead of borrowing a record. I'm noting on tvm_ca that 0 means as many compoundings as payments. The defaulted operator== picks up both new members.

The snag is that record 1890's length field is shared with tvm_ca. Daily compounding (365) is past the text limit, and the reader rejects that length as an error. For that record only, the caption should come back empty and the load should go on. Tests should cover a round trip with BEGIN, C/A 365 and P/Y 4 (P/Y reloads as 12), and check that the golden file still reloads and saves back unchanged, apart from the text bytes a load never reads.